When a render target falls back to drawing on the back buffer because binding its frame buffer was refused, a viewport set while it is active is placed against the target's height rather than the window's. Drawing then lands away from the window's top-left corner, where the target's area is grabbed from later, so the picture comes back wrong. Viewports should stay on the target on both paths. Separately, the orientation turn that maps logical rectangles to window rectangles is written out in several places and should have a single definition.

Today the quarter-turn mapping exists three times. ApplyViewport has its own switch that computes px, py, pw and ph alongside the rotation matrix. LogicalRectToPhysical repeats that rectangle switch. LogicalToPhysical has a point form using W - 1 - y and similar. The viewport's projection and the readback helpers must agree exactly, and three copies make that easy to break. I'll move the rectangle form into one function next to ApplyViewport, declare it in the header, and call it from ApplyViewport and from LogicalRectToPhysical.

The point form doesn't need its own copy. A 1 by 1 rectangle gives the same answers in every orientation. For case 1, W - y - 1 and x. For case 2, W - x - 1 and H - y - 1. For case 3, y and H - x - 1. Any other orientation value still falls through to the identity mapping. So LogicalToPhysical can call the rectangle version and discard the width and height. It has to come after LogicalRectToPhysical, or be declared first.

The target bug itself is in ApplyViewport. It always flips y against targetH. That is only right when the frame buffer is bound and the picture sits at the bottom of the target's texture. On the back-buffer path, the window's height H is what matters. I'll read GL_FRAMEBUFFER_BINDING_EXT and use targetH only when it is nonzero.

The test should force back-buffer targets and reset the viewport to the whole target. It should check that the viewport is 40 by 30 at x 0 and y clientHeight - 30. Then it should draw a rectangle and confirm the pixel reads back at the expected place in the sprite.